Ctrl+C on a large photo makes the window's thread write every pixel onto the clipboard before it can go on, so the window stalls on big pictures. Copy should take the clipboard and list its formats at once. The pixels should then be written off the window's thread, and a program pasting in the meantime should wait for them and not get nothing.

Today CopySelectionToClipboard does everything in one call on the caller's thread. It opens the clipboard, empties it and places the DIB and the private raw block, using a helper that defers the DIB until a program first reads it. The raw bytes are still written with SaveRawToStream into the global block before the call returns. I want to split this. The part that touches the clipboard (open, empty, announce CF_DIB and the raw format) stays on the window's thread. The pixel writing becomes a separate object, TIEClipboardCopy in its own header, whose Make can run on any thread while the picture is left as it is.

The processor gets StartSelectionCopy, which returns that object or null when the clipboard cannot be opened or there is no picture. A private StartCopy(whole, withRaw) serves both the image copy and the selection copy. The placing helpers move out of this processor's source into the new unit. Tests should pin down several things. Starting the copy allocates no global block but makes both formats available. A reader of CF_DIB blocks until Make finishes. The resulting DIB and raw bytes match a one-step copy byte for byte for the whole picture, an ie16g picture, a rectangle and a masked selection. A copy that is never made should give its readers nothing at once rather than hang.